The scenario format help text never says that comments must stand on their own line. A `#` after a value is kept as part of that value, which surprises users. The help should state this plainly and should introduce the key listing that follows it.

ScenarioFormatText describes the scenario format. It explains comments, blank trimming, quoting, escapes and the yes/no spellings, and then says that sections and keys that are left out keep the defaults shown. What it does not say is that a comment is only recognised as a whole line starting with # or ;. Someone who writes "rows = 12 # fewer" gets "12 # fewer" as the value, or a parse error, with no hint in the help. I am changing the text rather than the parser. Inline comments would clash with quoted values and \xHH escapes, and the help already says comments start lines.

I also turn the old "defaults shown here" sentence into a short lead-in before the [suggest] listing. It says each key comes with its default and its purpose, and keeps the note about omitted sections and keys. If a test compares this text, it needs updating. A useful check is a parse test showing that a # after a value stays in the value.